The sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, while others are wrapped early for no reason. Switch cases are crammed onto single lines, and constructor initialiser lists are packed together with a lambda split awkwardly across them. Running the formatter on any of these files rewrites large unrelated regions, so real changes get buried in whitespace noise. The picture view, the view mapping, the main form and the tests should all be brought to the formatter's style, with no change in behaviour.

The picture box file works, but its layout was done by hand and is inconsistent. The return in EdgesOf packs three rectangles onto one line and one onto the next, and the first line is longer than the limit. The PictureBox constructor crams dc_, content_ and edgeScroller_ onto one initialiser line and splits the EdgeScroller lambda body over three lines. The shown rectangle in paintEvent is broken after the equals sign even though the whole statement fits on one line. The offsets loop, the ConvertSampled call, the left-edge fillRect in DrawOutlines and the Shift-wheel delta in wheelEvent all run past the limit. In keyPressEvent every case label, assignment and break shares a single line.

None of this is a bug, but it causes friction. When anyone runs the formatter on this file, or on ViewMapping, Form1 or the tests, it reflows these spots. Every real edit then carries a cloud of unrelated whitespace changes. I want the code to already be where the formatter would put it, so later diffs show only what actually changed.

I mean to run the formatter over the affected files and take its output as it comes, rather than adjust lines by hand. Hand edits would just bring back the drift. Some results are arguably less compact than before. The keyPressEvent switch grows from nine lines to twenty-six because short case labels on one line are not allowed. I could wrap the switch in a formatting-off region to keep the table look, but that creates an exception every reader has to know about, and it weakens any automatic check. Plain consistency is worth more than the compact table. The constructor follows the same logic: each member initialiser gets its own line, and the EdgeScroller lambda now fits on one line inside its initialiser.

This has to be a pure layout change. I will check that no token moves except whitespace and line breaks. The conditional in wheelEvent keeps the same expression with the same grouping, and each case in the switch keeps its assignment and its break. In the test file the formatter also sorts includes, which puts QGuiApplication before QKeyEvent. Qt headers stand on their own, so the order should not matter, but it is the one non-whitespace reordering and the build will confirm it. I also need to watch for comments that the formatter might reflow. The comments here are short single lines, so they should stay as they are.

The same pass goes over the other files touched by the style. In ViewMapping, MaxScroll, Shown and Source get wrapped. In Form1, the zoom-bar connect calls, the clamp in KeepWindowOnScreen, PreviewRoom, ZoomBy and NudgeSelection change. The tests change too, including the PretendScreen constructor, the pixel assertion and the suite instantiation. The rest of the project probably needs a look as well, so that the style is uniform and not just fixed in these files.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged: the large-picture window tests, the painting-area filter and the zoom handling. That shows the reflow changed nothing. The other thing worth pinning down is that a dry run of the formatter over these files reports no changes afterwards, ideally as a check the build can run, so the drift cannot creep back.